When a screening verdict is already withheld for a reason of its own (its grounds), asking for the register's QC check does nothing further: the QC state is never read, so a QC lockout is never shown on such a result. Whenever a QC check is asked, the register's QC state should be read, and the verdict's own withholding reason should come back afterwards.

Today `withholdForQc` bumps `qcCheck_` and records whether `screening.withheld` is empty. It then calls `withholdVerdict` with `kQcUnknown`, and returns early when the result was already withheld. So a verdict withheld on its grounds never reaches `qcLockoutReason`. That reason is lost, or at best never joined by the QC one. The callback also just clears `withheld` before recomputing. I want the request to go out every time. Before marking it unknown, I capture the reason and `withheldRank` the figures had. The callback puts them back before `updateVerdict`, then applies the QC reason if there is one. That way both kinds of reason compete as the rank rules decide, rather than one being dropped.

There is one edge case. If a check is already pending, the current reason is `kQcUnknown` itself. Saving that would restore a placeholder, so in that case I keep an empty reason with rank 0. The existing guard still covers stale replies, meaning a changed `qcCheck_` or a `withheld` that is no longer `kQcUnknown`. A test should pin three things. A grounds-withheld verdict must still get a QC lockout. Its own reason and rank must return when QC is clear. Two quick calls must not leave `kQcUnknown` behind.